The code-file loader reports its own problems by writing to the user interface, which ties the reference-data part of the code to the UI. Loading should only return what went wrong. The Office-level load should still turn an unreadable dm.txt into an error-list line and a stop box, and leave no codes loaded.

Right now wb::loadCodeFile takes a UserInterface and calls a local helper, reportCodeFileProblem. That helper adds the GBK text to the error list and shows a stop box titled 错误. Because of this the refdata layer depends on UserInterface, and its tests need a RecordingUi. I want loadCodeFile to return std::optional<std::string> holding the GBK report, or nothing when the file was read. In both cases it still clears the map first. Office::loadCodeFile already holds the ui, so it turns a returned problem into addError plus showMessage with kStopMessage.

The refdata header stops including UserInterface.h. Office's header includes it from the import directory instead, and that include path probably needs checking. The CodeFile tests now compare the returned text rather than recorded UI calls. What they no longer cover is the UI wiring, so I'm adding an ImportRun test. It makes dm.txt a directory and checks three things: exactly one error line "代码文件dm.txt无法读取：它不是普通文件", a matching box with code 16, and an empty CodeFileMap.